The fuzz targets that feed bytes to one kind's loader currently also lay out the report, export the figures and save the document on every input. That makes the loader fuzzers slow and shallow. I want the loader fuzzers to load and export quickly, while the full round trip (report, export, save) is still fuzzed once through the program's own file opening. The comments declaring the targets should say what each one now covers.

Right now FuzzDocument runs a single Exercise on whatever document it has, whether it was loaded by a chosen kind's loader or opened with OpenByKind. Exercise draws the report into a text surface, renders it, builds and checks the figures, dumps them and saves with SaveAs. Running that whole round trip on every per-kind input spends most of the time outside the loader. It also repeats work that the open-file target already covers for every kind. So I am splitting the work. ExportFigures does only the figure building, checking and dumping. RoundTrip does the layout, then calls ExportFigures, then saves. The per-kind loader path calls ExportFigures after LoadModel, even when the load fails, because a reset document must still export cleanly. The OpenByKind path runs RoundTrip only when a document comes back.

In this declarations file only the comments change. FuzzOpenFile now reads "reported, exported and saved", and the loader targets read "and exported". The target signatures stay the same. A check should confirm that a loader-fuzz input with a failed load still exports without crashing.